Reloading the configuration with SIGHUP is fragile. The old sockets close before the new ones bind, so if a bind fails the daemon is left listening on nothing, even though the old configuration worked. Datagrams that arrive with the HUP, or still sit in the old sockets' queues, are dropped. A reload should take effect only when the new configuration is completely ready, sockets included; otherwise the running one should stay untouched. No received data should be lost. A write to rrdcached after it stops or crashes should not kill the daemon.

Today `reload` runs `load_config`, frees the current mux list (which closes its sockets), and only then calls `mux_init_receive_packet` and `open_mux_sockets` on the fresh list. A bind failure at that point has no way back, because the old configuration is already gone. The main loop has a second loss: when `reload_requested` is set it calls `reload` and `continue`s, so the datagrams that `wait_for_datagrams` just put in the batch are never processed. Whatever sits in the kernel queues of the closed sockets is lost as well. On the quit path, only `fifo_flush` and `pidfile_remove` run before exit.

I want reload to be read, prepare, swap. `load_config` receives the running mux, so databases that cannot be opened now stay attached. `open_mux_sockets` receives the running mux and a failure count. Sockets whose family, address and port stay the same are carried over, and the rest are bound beside the running ones. If anything fails, I log that the old configuration is kept, free the fresh list and return. Carrying sockets over is not optional. On Linux the socket layer leaves SO_REUSEADDR off, so a second bind to the same port is refused, and binding beside the old socket would always fail for an unchanged endpoint. Carrying the socket over also keeps its queue.

Carrying sockets over means the two lists share file descriptors, and freeing either list would close a socket the other still uses. I need a small helper that zeroes, in one mux, the slots it shares with a keeper. On failure I clear the shared slots from the fresh mux before freeing it. On success I clear them from the running mux before `mux_list_free(current)`.

For slots whose socket changes, I drain the old socket before it closes. I use `take_waiting` and process each batch under the old mux, because the datagrams were sent for that configuration. The drain is capped at a fixed number of rounds, so a flood cannot stall the reload indefinitely. The per-slot kernel drop counter in `batch.socket_drops` is reset only for changed slots. The old code zeroed all of them, which is wrong for a carried-over socket whose counter keeps running. Resizing the batch with `receive_batch_size` moves inside `reload`, because it has to happen after the drain, which still uses the old batch size.

The main loop now processes the batch first and handles the reload afterwards, so nothing received alongside the HUP is skipped. I factor the per-datagram handling into `process_batch` so the loop and the drain share it. The drain reuses the same batch; that is fine because it has already been processed. The quit path switches to `output_finish`, which probably flushes the FIFO and emits the final summaries. I still need to check what it covers.

`install_signals` also sets SIGPIPE to SIG_IGN. When rrdcached disappears under the library, its write should come back as an error that `store` counts, rather than a signal that ends the process.

Tests should pin down five cases:
- A reload to an unchanged port delivers every datagram, including ones sent just before the HUP.
- A reload whose port is already taken logs the refusal and keeps receiving on the old socket.
- A reload that moves to a new port drains datagrams queued on the old one.
- The fresh list and the old list never both close the same descriptor.
- Killing rrdcached mid-run leaves the daemon alive.